The archive, channel-browser and monitor interfaces still have several methods named only by slot number: method7 and method8, browser_method9 to browser_method15, and kov_method3 to kov_method17. Their parameters are just a, b and c. Anyone implementing or forwarding these calls cannot tell from the names what a slot carries or which arguments are opaque. I want every such method and parameter to have a name that says what it is for. Methods this system never uses should be named as reserved. Slot order, call behaviour and the results callers see must stay exactly as they are.

Today the interfaces declare methods such as method7/method8 on INvRegArchive, browser_method9/10/13/14/15 on IvxChBrowser, and kov_method3 to kov_method17 on IvxKOV. The test fakes in this file override them one-for-one. The archive fake returns com::E_NOTIMPL for method7 and method8. The fake node UI returns E_FAIL for the unused monitor slots and logs the forwarded ones as "b9(...)", "k10(...)" and so on, with arguments named a, b and c. The multi_kov_archive test then drives each forwarding path and checks the return code and the log line.

The underlying problem is naming, not behaviour. The slot number is the only thing these names say, so a reader of the forwarding code in multi_kov_archive cannot see that, for example, slot 9 asks about a channel record while slot 10 asks about the browser as a whole. Nor can they see that the leading integer is a selector and the trailing one qualifies it. I intend to name by role: query_channel and query_browser for slots 9 and 10, browser_word, channel_word_of and channel_word for 13 to 15, and channel_request, channel_command, channel_query and channel_notice for the monitor slots that carry a channel. Parameters become selector, argument and option.

One alternative is to keep the slot-number names and only add comments. I don't want that, because every override and every call site would still read as method9(a, …, b). Another is to guess meanings for the monitor slots the bridge never forwards, and those guesses would be invented. So those slots become monitor_reserved3 through monitor_reserved9, plus monitor_reserved13 and monitor_reserved14, which is honest about them. Slot 17 takes a word pointer, so it becomes monitor_word. The order of declarations must not change, because these are vtable slots. The header comments keep the slot numbers so the mapping stays visible.

The log strings in the fakes stay keyed to slot numbers ("b9", "k10", "k16"). Keeping them means the expected strings in the table do not move. That makes it easy to check that the rename changed no routing: "A.b9(1,5,zeroed,2);" still shows the channel mapped from 2 to 5 on node A, and "B.k11(3,8,9);" still lands on node B. The zeroed/dirty check on the record in query_channel stays as it is; only its argument names change.

Everything overriding or calling these methods has to move together. That covers the interface header, the bridge class declarations and definitions, the multi_kov_archive stubs and forwarders, and these fakes. Because every fake method is marked override, a missed rename fails to compile rather than silently adding a new virtual. Other callers or fakes elsewhere in the project probably exist and still need a look.

The test should pin the same results under the new names. The forwarded calls return the fake's value 1, with the mapped channel in the log for those that carry one. channel_word(4) gives E_INVALIDARG, channel_word_of on a node without a browser gives E_POINTER, channel_notice(0xFFFF, …) gives E_FAIL, and channel_request on a node without a monitor gives E_POINTER. For the unforwarded slots, monitor_reserved5 gives E_FAIL and monitor_word gives S_OK, both with an empty log. An empty multi_kov_archive's browser_word still returns E_FAIL and leaves the output word at 0.